The generation-time estimate treats every model's cached-key attention as running at the same speed, whatever the ratio of query heads to key-value heads. It also counts that attention as one more parallel loop per layer. Models that share each key-value head among four query heads should be costed at their own measured rate. The decoding estimate should stop double-counting the attention's loop.

Today MachineSpeed holds one rate for cached keys and values, measured through a single one-token attention. The decoding estimate adds a fixed loopSeconds for each of 5·layers+1 loops, and one of those five per layer is the attention. Grouped-query models with four query heads per key-value head read the cache with different arithmetic per byte, so one rate cannot fit both kinds. I plan to measure the attention the way a decoded token runs it, per-layer loop included, so the loop cost is folded into the cache rate. I will keep the existing field for two query heads per key-value head and add a second rate for four. The estimate then picks the rate from the model's shape. loopSeconds now covers only the products' loops, with the memory's pause at the start of each. loopsPerToken drops to 4·layers+1. promptMacsPerSecond is measured on a layer's products in token blocks.

Aggregate initializers in tests and elsewhere gain a seventh value, which goes last so the existing order holds. Tests should pin down that a two-head model uses only cacheBytesPerSecond and a four-head model only the grouped rate, with the other rate contributing nothing. They should also check the new loop count. The measure test should probably also check that the new rate is positive and finite.